When a press is split among threads for polygon calls, the image surface gives each thread a full picture-sized layer. It then merges every layer over the picture pixel by pixel. This costs memory for every layer and a full-picture pass after each split press. It also quietly splits less, or not at all, when memory runs short. Split polygon drawing should go straight into the picture with neither cost, and the picture must stay identical to single-threaded drawing.

Today ImageSurface meets the layer side of the ConcurrentDrawing contract. OpenLayers grows layers_, a vector of full-size ImageSurfaces built with LayerTag. Their pixels start as kUnpainted, which is zero. It clears any layer drawn since its last clear and hands them out. MergeLayers walks every row of target_ and copies each nonzero layer pixel over the picture. That is a full-picture pass per split press on top of the layers' memory, and bad_alloc quietly shrinks the split. Row splitting already works for FillPixels, because threads on different rows touch nothing in common. Outline and fill can follow the same rule: give each call a band of rows and let it paint only there.

I'll drop the layers, the LayerTag constructor and the layers_ and openLayers_ members. In their place come OutlineRows and FillRows, which mark the surface drawn and, when PolygonMayTouchPicture is true, call OutlinePolygon or FillPolygon on target_ restricted to the RowBand. Then DrawInto's comment should say only that the threads stay. The recording surface in the tests needs the same overrides, with a mutex, since bands arrive from several threads. The renderer's splitting code also has to switch to bands, and that still needs a look. Tests should pin down two things: every band's polygons appear in press order, and a cancel at the first polygon still leads to a restart.